The first-frame probe reports only one number: the time from process creation to the engine's first frame. To tell the engine's share from wine's own start-up, the benchmark now has to run a second, do-nothing process and subtract. That second process pays its own start-up, which is never quite the same, so the difference is noisy. I want a single run of the probe to report when main() is reached as well as when the first frame begins, both counted from process creation. The "-n" mode should still stop at main().

Right now `OnFrame` measures elapsed time inline when frame 1 arrives. It calls `GetProcessTimes` for the creation time and `GetSystemTimeAsFileTime` for now, subtracts the two via `FileTimeTo100ns`, and divides by 10000 to get milliseconds. `main` returns 0 at once for "-n", the do-nothing baseline, without printing anything. So the only way to get the cost of wine reaching main is a separate process, and the comparison is made across two starts.

The simplest fix is to take the same measurement at the top of `main`, which is exactly the point where wine (or Windows) hands over to the program. To avoid a second copy of the FILETIME arithmetic, I'll pull it into one helper, `MsSinceCreation`, that both `main` and `OnFrame` call. `FileTimeTo100ns` is then only needed inside the helper, so it becomes a local lambda. The "main reached" line is printed before the "-n" check, so the baseline mode now prints it too and still exits with 0, and a normal run prints both lines. I'll also rewrite the header comment to describe the two reported times. The "-n" check stays as loose as it was: any argument starting with '-' takes that path.

GetSystemTimeAsFileTime has coarse resolution on some systems, so small values may be quantised. That is acceptable for a start-up comparison. Whatever parses the probe's output in the benchmark probably needs a look. It may expect a single line, and it can now read the main-reached time directly instead of running a baseline process. A check should confirm that both lines appear, that main-reached is less than first-frame, and that "-n" prints only the first line.